Insertion and removal notices sent to a component's owner, and to components linked by FreeNotification, show only the bare base part of the component. Insertion is announced from the base constructor and removal from the base destructor. A receiver's dynamic_cast to the real class therefore fails. For example, the print-preview engine cannot tell that a settings component dropped on its form, or taken off it, is a settings component. Notices should show the whole component, with its class and what its constructor set, for heap-allocated components deleted normally and for those created through the class registry.

Today TComponent's constructor calls AOwner->InsertComponent(this), so the owner's Notification(opInsert) runs while only the TComponent part exists. The destructor sets csDestroying, tells every component in FFreeNotifies of the removal, frees the owned components, and then has the owner remove it. Those notices all come from ~TComponent, when the derived destructors have already run. In both places the dynamic type is just TComponent. The name a derived constructor sets is not there yet on insert, and the derived state is already gone on remove. The engine's Notification in the preview code carries a comment about exactly this: it cannot recognise a settings component from a removal notice.

For removal I want a step that runs before any destructor. One option is a separate Free-style call that users must make instead of delete. That breaks every existing `delete c` and every unique_ptr<TComponent>. A class-scope destroying operator delete keeps both working. It calls a virtual BeforeDestruction, which does the announcing, then runs the destructor and frees the memory from dynamic_cast<void*>(p). Declaring it means I also need a plain operator new/delete pair, so a constructor that throws inside a new-expression still has a usual deallocation function to give the memory back through. Components that are never deleted, such as locals and members, still have to announce from the base destructor. I will make the announcement idempotent with a flag, so the destructor's call does nothing after a delete has already announced.

Insertion is harder because C++ has no hook after the most-derived constructor. I will add a construction scope that a creation helper, NewComponent<T>, and the stream reader open around `new T`. While a scope is open, the base constructor inserts the component into its owner at once, so a failing constructor still unwinds cleanly. It copies csDesigning from the owner the way the normal path would, and queues the component on a thread-local pending list. Only the outermost scope drains the list, calling AfterConstruction for each entry in creation order. That way an outer component hears of its own sub-components only once it is complete itself. A plain `new` outside any scope keeps the current immediate notice. RegisterClass's factory has to switch to NewComponent, and the preview engine should create its default settings through it too.

There are several edge cases. If an AfterConstruction override never calls the inherited one, its entry stays on the list, so the drain loop must drop it instead of spinning forever. A component whose constructor throws is still pending when it is torn down. It must leave the list and must not be announced as removed, because its insertion was never announced. When the scope is destroyed during unwinding it must swallow any notice that raises, so the original failure is what the caller sees. Complete() on the normal path lets such errors propagate. Nesting depth is tracked separately from the list, and a done flag makes Complete() decrement it only once.

I still need to check how the stream reader creates components, and what the remainder of ~TComponent does after owned components are freed.

The tests should pin down several things. Insertion is seen with the derived class and its name. Removal through delete, through a unique_ptr and through a base pointer is seen before the derived destructor runs, by the owner and by a FreeNotification link. A sub-component made in a constructor is announced after its owner finished constructing, and the form hears of the outer component first. A failed construction leaves the owner empty and no stale pending notice for the next creation. On the preview side, a settings component dropped on a designing form binds itself to the engine, and deleting any settings component, bound or not, restores the default binding.